The management pages for classes, students and topics send their whole list when the teacher saves. If another PC changed that list in the meantime, the save silently overwrites the other PC's work. It can even delete a student who was just added there, along with that student's scores. The page should notice such a change, send nothing, reload the list and tell the teacher what changed. Before a save removes entries, the teacher should also be asked to confirm, with the question naming what is lost along with them.

Right now NameListPage fills its list with FillList, and Save, AddTypedNames and DeleteSelected post the page's complete list through PostList. Nothing remembers which list the page started from, so a stale page overwrites whatever the service holds. I'll keep a loaded_ copy of what FillList received and treat it as the baseline. Before sending, a private ServiceListUnchanged check refreshes the cache and compares it with loaded_ through a new pure virtual CachedList. Each page already has a cached-names accessor in PageServices, so the comparison needs no new service call. If the lists differ, the page reports what was added or removed, reloads, and keeps the typed text so the teacher can retry. If the download itself fails, that is probably a network error and not a conflict, which is why DownloadServerRecord now returns bool and ShowNetworkError becomes public.

Removals get a second private step, RemovalConfirmed. It asks the virtual RemovalQuestion, and an empty answer means no question is needed; that is the default, which TopicsPage keeps. Classes count the students and scores in the classes being removed, and students count the scores of the students being removed. Tests should pin down several things: a stale class save is refused and then succeeds after the reload; a stale student list does not delete the new student or their scores; the conflict message names what was added or removed; and existing delete tests now answer the confirmation prompt.